Loading a large project is slow and memory-hungry, because every value in a project file is first built into engine dictionary, array and string objects before the models and their attributes read it. The model controller is moving to read models straight from the parsed file, so attribute loading (the visible flag, values and animation curves) has to read from that parsed data too. It should behave exactly as it does today, and callers that still hand over engine dictionaries must keep working.

Today `QZPAttribute::loadValues` takes a `CCDictionary*` and reads "visible" as a `CCString`, where an empty string means visible. `curvesFromArray` takes a `CCArray*`, returns an empty map for null, skips elements that fail a `dynamic_cast` to `CCDictionary`, and reads "state" plus an "animation" dictionary for each curve. The controller now reads a `PropertyList::Document` and passes `PropertyListView`s down, so these entry points, `loadLinks`, and the subclass overrides (Boolean and Float at least) all need to take a view. One option the code suggests is calling `toObject()` on the view and keeping the old signatures, but that rebuilds exactly the object tree we are trying to avoid. The view's converting constructor from `CCObject` keeps any remaining dictionary-passing callers compiling.

The semantics have to carry over. Iterating a view that is nothing, or is not an array, yields no elements, so the explicit null check in `curvesFromArray` goes away. `isDictionary()` replaces the cast. `dictionaryForKey` gives nothing for a missing or non-dict "animation", which preserves the skip. Empty text still means visible, and true and false read as "1" and "0", so `boolValue` should agree. `QZAnimationCurve::initWithDictionary` probably also needs to accept a view, and that still needs a look. Tests should pin down several cases. A missing "visible" means true, and an explicit false means false. Non-dict array elements and elements without an animation dict are skipped. A null array gives an empty map. The same entry read from a document and from engine objects should load identically.